During analysis of a large source tree, each file's table and prototype candidate texts are held in memory in the file scans from the function pass until the table and prototype passes read them. On big projects this grows alongside the registration lists and uses a lot of memory. We want those texts kept out of memory in between, with the same output and order. If temporary storage can't be set up, analysis should still work as before.

Right now each FileScan carries table_text and prototype_text. After the function pass finishes a file and clears scan->functions, those strings stay in memory for every file until CollectNewFiles in the table or prototype pass streams them out in FileList order. For large trees that is the main thing still growing next to the lists. I'll add a small helper in the pass header that owns two temporary files, one for tables and one for prototypes. The function pass appends each file's texts to it and releases the strings by swapping them with empty ones, because clear() would keep the capacity. CollectNewFiles still walks the rows, but the spooled texts there are now empty, and at the end it copies the matching temp file into out. Order is preserved because the function pass appends in row order.

I'm not using one temp file per source file, since two files are enough. The edge cases are these. If creating the temp files fails, the helper stays inactive and the texts stay in the scans as before. A write failure or read failure shows the temp-file error and cancels. If nothing was spooled, I skip the copy, because streaming an empty rdbuf sets failbit on out. The destructor unlinks both files. PassContext gets a pointer to the spool, and RunAnalysis owns it. A test should check that pass output is byte-identical with the spool active and inactive, including when the spooled files are empty.